Each time step of the solver goes over the points three times. The first pass runs strains and the material law over the material points. The second copies the material points' secondary quantities to the integration points. The third walks the integration points to assemble M, KT, fm and fint. In the common case the integration points are paired one-to-one with material points: small strains, reference configuration, copying transfer. There the second and third walks read memory that was just touched, which costs time for nothing. The goal is to add each point's element contribution right after its material law, in one walk. Records, matrices and forces must come out identical to the separate passes. A failed material law must leave the system's forces as they were at the last success.

Today `Tmpm::_M_Fm_KT_Fint` does everything in one body. It decides whether M has to be assembled again from the mass state (`massenstand_`). It zeroes KT, and M when needed, and sizes and zeroes `s.fm` and `s.fint` directly. It then walks `ipu.liste()`, calls `_M_fm_KT_fint` on each integration point and scatters the element blocks through `ip->ans_kno->_einbaupos()`. The per-point work inside `TIntegrationspunkt::_M_fm_KT_fint` always uses the point's own `ans_kno` for N, B, the node velocities, the large-strain and current-configuration terms and the planar fast path `beitrag_eben`.

To fold the contributions into the material-point walk, I need three pieces that can be called from outside this loop: beginning the assembly, adding one point's contribution, and the loop itself. So I split out `beitraege_beginnen`. It does the mass-state check and the zeroing and returns bM. It takes the fm and fint vectors as parameters instead of writing into `s.fm` and `s.fint`. That parameter is the important part. The joint walk can fail partway when the material law does not converge, and the header says the system's forces must change only when the walk succeeds. The walk therefore assembles into its own buffers (`fm_gang_`, `fint_gang_`) and hands them over at the end. The existing `_M_Fm_KT_Fint` just passes `s.fm` and `s.fint` and behaves as before. KT and M are still zeroed in the system itself. After a failure M stays begun and incomplete, so the next call must assemble it anew. I expect the mass-state bookkeeping to handle that, but I need to check it when I write `punktgang`. The test should assert it explicitly.

Next comes `beitrag_addieren(ip, ans, bM, fm, fint)`. It is the old loop body, moved unchanged, except that it scatters into the given vectors, passes `ans` to `_M_fm_KT_fint` and uses `ans->_einbaupos()`. The `ans` parameter is there so the joint walk can form an integration point's contribution with the paired material point's approximation. When both have the same sources, weights and gradients, the walk never has to load the integration point's approximation, and the results are identical. For that, `_M_fm_KT_fint` gains an optional `TAnsatz* ans` that defaults to `ans_kno` when it is null. Every later use of `ans_kno` in that function then goes through the chosen approximation: sizing, `beitrag_eben`, `_Lmat`/`_Gepsmat`, node velocities, the large-strain and current-configuration terms, and `_K_spannung_addieren`. If I missed one, the mixed use would silently differ. Only a caller that guarantees matching approximations may pass another `ans`. The pairing check that gives this guarantee belongs in `paare()`. This file does not change for it.

An alternative is a second copy of the assembly loop inside the walk. I reject it because the two paths would drift apart, and exact equality with the separate passes is the whole requirement.

The test should set up a model that yields, so the law iterates. It should run the separate passes, reset the records, and then run `_verzerrungen_material_beitraege`. It should compare record blocks, M, KT, fm, fint and the iteration count exactly. Then it should force a failure with `maxNmatit = 0` and check that fm and fint keep the earlier values while M differs. After that it should check that M is correct again once the law succeeds. Finally, `_ein_gang` must be false for the current configuration (`KONFIGUR_MOMKONF`).